Building a completion table from a large trie is slower than it should be. Every pass after the first walk goes through the nodes in pre-order but reads and writes working arrays indexed by node id, so on big tries whose ids are not laid out in walk order, each pass jumps about memory. Each node's children are also gathered and walked again in later passes. I want the derivation to run through its working data in order and to do less repeated work, while producing exactly the same table: same entries, same order, same top lists and tie-breaks, and the same rejection messages.

Today `Derivation` first walks the trie in pre-order, children by ascending label and equal labels by node id, filling `rank_`, `parent_` and a separate `seen` byte array. Then `weigh`, `bound_subtrees`, `lay_out_entries` and `make_top_lists` loop over `t_.preorder` but index `weight_`, `heaviest_`, `terms_below_`, `size_` and `parent_` by node id. `is_term` is also re-asked of the trie in several passes, and `for_each_entered_child` runs again in `lay_out_entries`. The top-list pass also compares candidate entries by reading back into `t_.entries`.

The cause is the indexing, not the algorithm. If the per-node working arrays are indexed by rank, every pass becomes a forward or backward sweep over contiguous memory, and a subtree is simply the rank range from its root to root plus `size_`. I plan to keep only `rank_` and `t_.entry_of` indexed by node, since callers map nodes to entries. Everything else, including parent links, a term flag per rank and the weights, goes by rank. The parent's rank travels on the stack with each node, so no lookup is needed when it is popped.

To avoid calling `for_each_entered_child` twice, I record each node's children once during the visit, already sorted, as a flat list with begin offsets per rank and a closing sentinel. Later passes read from there. I could instead sort children by rank in each later pass, but the visit already has them in label order, and storing them there costs little. The `seen` array goes away, because `rank_` can do its job. The root starts at 0, and a pushed child gets a marker distinct from `kNone` until it is popped and given its real rank. A second meeting, including a cycle back to the root, is still caught by `rank_[child] != kNone` and still produces the same "not a tree" message.

The output must not change, so the tie-breaks need care. `heavier` compared `rank_[a] < rank_[b]`. With ranks as values, that becomes `a < b`. `better` compared entry weight and then entry rank, both of which came from `weight_[node]` and `rank_[node]`, so comparing `weight_` by rank and then the ranks gives the same order. In the top-list pass, candidates are kept as ranks and only turned into entry indices at the end through `entry_of[preorder[r]]`, after all lists are built. I replace `partial_sort` with `nth_element` followed by a sort of the first `kTopListSize`. This is valid because the pass only runs where `terms_below_` exceeds that size, so there are always enough candidates. One difference is that the top-list pass now walks all recorded children, including those with no terms, but their rank ranges contain no term flags and add nothing.

Edge cases: an empty trie still returns before the visit. Unreached nodes keep `kNone` in `rank_` and are never read, because every child in the recorded lists was reached. Arrays are sized by `reached()` rather than `nodes_`. Explicit weights are still indexed by node. `weight_from_totals` is still given the node id. Other code that reads `rank` on entries probably expects the pre-order position, and that stays the same.

Tests should compare whole tables, meaning entries, `entry_of`, `top_lists` and `top_terms`, against the current output on tries with shuffled node ids, equal labels, equal weights that force rank tie-breaks, subtrees just above and at the top-list size, term-free subtrees, explicit weights, and shared-subtree and cycle inputs. Those last two should keep their exact error text.